The chart's properties dialog controls the pseudo-section's colour map but offers no way to set the section's own range, shared by every file, or to choose the gridding and contours. Users need these settings alongside the colour-map settings, applied live, the same as the other colour-map controls.

The editor header keeps a small struct of colour-map widgets: the smooth check, scale, gradient, automatic check and the lower and upper spin boxes, with accessors so tests can reach them. A SectionMapOptions widget exists elsewhere and gets built from the colour-map options, so I only forward-declare it here. That keeps the header light and avoids pulling its include into everything that includes the editor. I add a `section` member to the struct and a `sectionOptions()` accessor. This follows the pattern of the existing boxes rather than a separate dialog.

In the source file, the widget joins the colour-map form, and its changed signal goes to applyColourMap. That slot passes it the automatic-range state, lets it write its fields into the options, and enables the smooth check only when the grid method is MeasuredCells, since blending probably means nothing for other gridding. Tests should check that switching gridding turns the smooth box on and off, and that the widget's edits reach the chart.